CdRipEngine::Rip and ConversionEngine::Convert each carry an identical block that starts the job thread and turns progress and the job's outcome into the engine's Progress, Done, Stopped and Failed signals. Each engine should use one shared piece of code for this, so the mapping cannot drift between engines.

Today both CdRipEngine::Rip and ConversionEngine::Convert call m_job->thread.start with the engine as context, the job body, a lambda that emits Progress(percent), and a lambda that switches on JobOutcome::kind. That switch emits Done, Stopped, or Failed with outcome.failure.code and outcome.failure.text. The two blocks match word for word. Any change to how outcomes map to signals has to be made twice, and a new engine would copy the block a third time.

I'll add a function template next to JobThread. It takes the thread, the engine pointer and a JobThread::Body, and builds the same two lambdas, capturing the engine instead of this. A shared base class for the engines would also work, but the signals are declared separately on each engine. A template only needs the signal names to match. Both call sites become a single call with the body moved in. The thread, its context object and the order of arguments stay the same, so behaviour should not change. Any other engine that has this block probably needs a look too. A test should check that progress, done, stop and failure, including the code and text, still reach the right signals for both engines.